When a log is opened at a circuit that has no track map or control line files anywhere in the user folders, the log block dialog opens with no line at all. The user then has to draw a control line by hand before any laps can be cut, even though the driving itself clearly shows where the laps go. It should place a sensible control line taken from the driving, tell the user how many laps it gives and about how long they are, and let them accept it with OK, move it, or draw their own. When circuit files are found, nothing should change.

Today, when the dialog is first shown, `showEvent` queues `RunCircuitSelection(false)` on a zero timer and ignores what it returns. If the search finds nothing, the session has no line, and OK goes through `OnDialogOk`, which may prompt the user to look for one. Nothing uses the log itself to propose a line. The laps library now has `SuggestControlLine` and `ShouldSuggestLine` in `laps/suggest_line.h`, so the dialog can act on the search outcome instead of discarding it.

In the timer lambda I keep the `SelCircuitResult` and pass its `outcome`, together with `session_.lines`, to `ShouldSuggestLine`. Only if that returns true do I call a new `OfferSuggestedLine`. I leave the rule about when to suggest in the laps code, not in the dialog, because the command-line path needs the same rule: the CLI's own dialog step already defaults its search outcome to `NotFound` when there is no index. `OfferSuggestedLine` returns false when the driving suggests nothing. Otherwise it writes the line into `session_.lines.first`, sets `controlLineSet`, selects the control tool so the ends can be dragged right away, calls `SyncControls`, and redraws the map. Because a line is then set, OK accepts without asking.

The user also needs to know the line was proposed and not loaded from a file. I add a hidden `suggestionLabel_` (object name "LabelSuggestedLine") to the bottom bar, after the other labels. It says how many laps the line gives and about how long they are, with the lap time formatted by `FormatSeconds` from `core/date_time.h`. The Erase button must also hide this label, or it would go on describing a line that is gone. I don't hide the label when the user drags the line. The text already says dragging is allowed, and moving the line slightly doesn't make it wrong.

The test should cover both cases. With a synthetic three-lap drive and no circuit files, the laid line matches `SuggestControlLine`, the Ctrl tool button is checked, the label is visible, and OK accepts with no prompt. With the circuit's files written and indexed, the loaded line is used and the label stays hidden.